Today any append at or past the file's original end and the end of every recorded write goes straight to the file. That includes tiny appends of records, index pages and headers. Each set of changes then first writes and flushes a header-only journal. The commit later writes and flushes the full journal again. Short appends should instead wait for the commit like overwrites do. The journal should then be complete, and flushed once, before the first large append, so that commits with small writes cost fewer flushes.

Right now TakeDirect refuses a direct write only when count <= 0, when a cut has been recorded, when no BeforeDirectWrite callback is set, or when the position lies before the original end or before recordedEnd_. So a 3-byte append counts as direct. Its first use fires BeforeDirectWrite, which in the journal writes a header holding only the original lengths. The commit then builds and flushes the whole journal again. I will set a threshold of 64 KB in TPendingWrites as kMinDirectWrite. Appends below it are recorded. This works because a BLOB file's write-back writes in 256 KB pieces, while records, index pages and headers are a few kilobytes. I am choosing this over trying to merge the header and the later journal. With the threshold, every overwrite and small append made before the first large append is already recorded when the callback fires. That lets the callback write the full journal instead of just a header.

The callback has to change with it. It becomes JournalBeforeDirectWrite, which builds and writes the full image. BuildJournal has to read original bytes through a view that bypasses the recorder, and it has to remember which regions it journaled. The commit should rewrite the journal only when regions were recorded after that point. The class comment and the existing fault test's operation count need updating. A new test should cover a large append with overwrites before and after it. It should pin the flush count in each case, and check that a failure at each operation restores the files.